Command cells and other line edits silently cut any text longer than Qt's default limit of 32767 characters, so long codes get truncated when they are edited. Very long codes also make grid painting slow. Edits should keep the whole text, and the grid should stay responsive.

Right now CommandCellDelegate::createEditor makes a plain QLineEdit. It turns its frame off and has a textEdited hookup but keeps Qt's default maxLength. The widgets header says that default cuts text past 32767 characters, so a longer code is shortened as soon as the editor gets it. Several other places build line edits the same way: makeEdit, makeBox's editable combo, and the keystroke delegate. So I want one shared helper in widgets that raises maxLength to the int maximum, called from every one of those sites, rather than patching each one differently.

Painting has a separate cost. The delegate lays out the full string just to elide it, and that work grows with the string's length on every paint. I'll override displayText so that a QString value longer than 4096 characters is cut to its first 4096 before it goes to the base class. No cell is wide enough to show that much, so the elided result should look the same. Non-string values and shorter strings take the normal path. A test should check that editing a code longer than 32767 characters keeps every character, and that a long cell still displays its start.